Screen readers and other assistive technology can change the precision knob's value even when it is disabled, not editable, or editing is refused. Such changes also skip the host's gesture bracketing and ignore any drag in progress. They should be treated like any other edit.

PrecisionSlider has no accessibility handler of its own, so it inherits the framework slider's. That handler's value interface probably calls setValue directly. Nothing checks isEnabled, isEditable or allowsNow on that path, and nothing ends a fine drag that is still running. The change is also not wrapped in a drag notification, so the attachment never sees a begin/end pair and cannot turn it into one host gesture. I will override createAccessibilityHandler privately and return a handler whose value interface routes setValue through a new public setValueAsEdit. The handler still reports the tooltip as help and keeps the framework's step: the interval, or a hundredth of the range when there is no interval. I replace the handler rather than patching setValue itself, because setValue also serves programmatic and attachment updates.

setValueAsEdit refuses the value when the slider is disabled, not editable, or allowsNow fails. Unless the slider is disabled or not editable, it calls releaseFineDrag and then, if allowsNow passes, sets the value synchronously inside a ScopedDragNotification. Any of these callbacks may delete the slider, so I check a SafePointer at each step. If the slider dies inside the notification, I release the notification without running its end. Tests should check four things. Each refusal case leaves the value unchanged. An accepted edit produces exactly one begin/end gesture. A running fine drag ends before the new value lands. Deleting the slider during the gesture's begin or the value change does not crash.